The CLI accepts "-" to mean standard input or output in its one-file forms, but bash completion never offers it. Typing "-" completes only options, and after "--" it completes only files such as "-x.aac". Completion should offer "-" wherever a single file is taken. It should not offer it where "-" has no meaning, such as with --batch or with --check. That way the shell teaches and matches what the program accepts.

Today the bash completion test expects "tessaro-cli -- -" to yield only "-x.aac", and "tessaro-cli -" to yield only the table options, which the test expands and compares with ConsoleOptions(). I want the completer to add a bare "-" to the candidates where the plain input/output positions are being completed. That means right after the program name, where "-" is both an option prefix and a file word, and after "--". It must stay away from forms that do not take "-". With --batch "-" is not a valid operand. With --check the expectation after "--" is still just "-x.aac", so "-" is probably not meaningful there either. I'll gate the offer on the mode the earlier words select rather than offering "-" everywhere a file may go, because offering it blindly would mislead in those modes.

The option-expansion loop in the test now meets "-" among the results of "tessaro-cli -". It has to skip that entry so the set still equals ConsoleOptions(). A separate check then confirms "-" is offered exactly once there. The tests should pin down four things: "-" appears alongside "-x.aac" after "--", it is absent with "--check --", it is absent with "--batch", and it is present for a bare "-" at the start. The zsh specs probably deserve the same look afterwards.